Each stage's boss controllers repeat the same spawn routine by hand: set up an intangible boss, set its entry speed, start the fight, and attach a list of parts. Each stage also declares its own little part-table struct, and the field order differs between stages. They also repeat the "core is gone, start dying" check, sometimes written as `<= 0` and sometimes as `< 1`. I want stage 3's mid and final controllers to use the same shared set-up and core-death handling as the other stages, with behaviour unchanged, so the copies cannot drift apart.

In this file both controllers, UpdateStage3BossKind21 and UpdateStage3BossKind1, go through SetUpStage3Boss with zero hit points and HIT_CLASS_INTANGIBLE. That helper calls SetUpBoss, clears shotProof and dropItem, and sets speed. The spawn case then sets angle and angle2 to 256, calls StartFight, and attaches parts. The mid boss attaches a single part: kind 22, slot 0, at zero offset. The final boss loops over a local FinalBossPart table, passing heading 256 and each entry's slot. In the active state the mid boss tests childAlive[0] and the final boss tests childAlive[SLOT_CORE].

The other stages are moving to a shared SetUpController. It does SetUpBoss, sets speed, calls StartFight, and attaches parts from a common BossPartPlace table. A shared FallsWithCore replaces the inline death checks. Stage 3 should follow, both so the copies stay in step and so this file's FinalBossPart struct can go. Its field order (kind, slot, dx, dy) already matches the shared type, so finalBossParts only needs retyping. The mid boss gets its own one-entry table.

What stage 3 has beyond the others is the clearing of shotProof and dropItem. SetUpStage3Boss is probably still used by this file's non-controller objects, so I'll keep it. I'll pull the two assignments into a small helper and call it from SetUpStage3Boss and from both controllers right after SetUpController. The alternative is to add those fields as parameters to the shared set-up. That would push a stage-3 concern into every other stage, so I won't do it.

Edge cases come from ordering. Before, the clearing and the angle assignments ran before StartFight and the attachment. Now they run after. AttachPart passes heading 256 explicitly, so the parts probably don't read the controller's angle. Still, I need to check that neither AttachBossPart nor StartFight reads shotProof, dropItem or angle from the owner. I also have to be sure FallsWithCore checks the same slot as before. The mid boss used slot 0. The final boss used SLOT_CORE, and I should confirm that SLOT_CORE is 0 before swapping the check. `<= 0` and `< 1` are the same test on an integer, so unifying them changes nothing.

Stage 4's old structs used the order kind, dx, dy, slot. Its tables have to be rewritten into the shared order, and a transposed slot and offset there would fail silently. The shared header has to declare BossPartPlace, SetUpController and FallsWithCore for all the stage files. The old FinalBossPart and ShipPart structs also have to go everywhere, or the names will clash.

A test should spawn each stage-3 controller and check several things: the fight started; speed equals the entry speed; angle and angle2 are 256; shotProof and dropItem are 0; and each expected part exists with its kind, offset and slot, with childAlive set for those slots. It should also kill non-core parts and check the controller stays active, then kill the core and check it enters OBJ_STATE_DYING. The same spawn checks on stage 4's ship and final boss would catch a mis-ordered table entry.